The amount boxes on the main IMU form refuse, while typing, an income or deduction above 999.999,99 euro and a rate of 100 per thousand or more. Those limits are what keep every result inside its label and the printed reports. A value loaded from an archived record, or pasted in, can still be outside them, and the calculation then goes ahead and produces figures that overflow. The validation for both buildings and farm land should reject such values with a clear message and focus on the offending box, before anything is computed.

Right now ControllaValori and ControllaLettureTerreni only check that the rendita (Text3), the rate (Text4) and the other inputs are present and readable. For the building path, the rate must also be positive. Nothing compares their size against the bounds the keyboard filter enforces. The filter lives in MainForm and covers typed keys, probably including the new per-mille check on Text4. So a record restored from the archive or a clipboard paste skips it and reaches the calculation untouched. I could try to block those entry paths one by one, but the data checks are the single place every calculation goes through, so the guard belongs there.

I'll write one local helper, FuoriMisura, so both checks apply the same three limits. Text3 and Text7 are compared against ImportoMassimo via Modulo1::ValoreImporto. The rate goes through AliquotaAmmessa, so the typing filter and validation share the definition in LimitiImporti rather than duplicating a constant. Each failure returns an exclamation message naming the box to focus, in the same Messaggio shape DatoMancante produces. The ordering matters. On the building path the helper runs only after the rate has been read and found positive, so a missing value still gets the "dato mancante" message first. On the land path it runs right after Text3 and Text4 are confirmed readable. Text7 is only checked for size, not readability. I assume ValoreImporto of an unparsable or empty string is harmless, which probably needs a look.

Tests should pin the boundary from both sides. 999.999,99 income and 99,99 rate must compute without messages and fit every label, including the farm-land x135 case. Values just past the bounds, loaded without typing, must yield the right message and focus the right box.